The file digest cache only hashes files by path. The agent sometimes already holds an open handle to the file it needs to hash, and today it has to reopen that file by name. Nothing stops a long hash either. When the agent stops, a read of a huge image can keep going for many seconds and hold up the stop. The default hashing limit should also match the driver's, so both sides hash the same first 100 MiB. Wanted: hashing from an open handle, a way to abort reads and keep new ones out until re-enabled, and tests covering all of this.

Today the cache takes a Windows path and reports a digest or an error code. It keeps the digest once a file is older than the settle time, and `lastWasCached` tells whether the last answer came from that store. `Options` carries `settle` and `maxBytes`. I need three things the existing tests do not reach: hashing from a caller's handle, a default byte limit equal to the driver's, and a way to stop reads from outside the reading thread.

For the handle form, the caller may already have read from the handle, so I can't trust its position. The digest has to cover the file from offset zero. Probably the simplest way is positioned reads, which leave the caller's file pointer alone. The entry kept for the handle should be the same one a later path lookup finds, so the store has to be keyed by the file's identity, not by the string the caller passed. That probably means working out the key from the handle itself. The test will open a file, read three bytes, hash by handle, and check the digest against the test-support `digestOf`. It then hashes by path and expects `lastWasCached` to be true.

A handle need not name a regular file. A FIFO opened for reading would block the hash until some writer appears, which is the opposite of what I want. So the handle form must check what kind of object it has and refuse anything that is not a regular file at once, with `ERROR_INVALID_FUNCTION`. The test makes a FIFO with mkfifo, opens it, and expects that refusal.

For the default limit, the driver hashes at most 100 MiB, and the agent's digest must agree with it or the two will not match on large binaries. I'm not sure what the current default of `maxBytes` is, so I'll check it and set it to the driver's cap. Writing 100 MiB files in a test is wasteful, so I'll build sparse files: one exactly at the cap, and one 4096 bytes longer whose tail holds distinct text. The two digests must be equal, and both must equal the full digest of the capped file. I'll give those reads a generous wait of 60 seconds.

For cancellation, an atomic flag checked between chunks of the read loop is enough. It stays set after a cancel, so later reads fail at once until the caller allows them again. The agent's stop can then end the hash under way and refuse whatever is still queued. I prefer a latched state over a one-shot interrupt because the stop has no control over calls that begin right after it. Both the aborted read and the refused later reads should report `ERROR_OPERATION_ABORTED`, so callers can tell a stop from a real failure. The test needs a read that can't finish on its own, so it raises `maxBytes` to 4 GiB and hashes a sparse 4 GiB file on an async thread. After 200 ms it asserts the read is still running, then cancels and expects the result within 10 seconds. It then checks that a small file is refused, and that after re-allowing reads the small file hashes correctly.

Other code has to follow. The agent's stop path probably needs to call the cancel, and whoever hashes parent images should probably pass the handle it already holds. The agent-object test about stopping during hashing covers that side. This file needs the scoped-handle header for the handles it opens.